On an installed system with no QUILL_ROOT set, the fixed macOS paths such as "/Library/Caches/KRT/" and "/Library/Preferences/…" resolve literally. The program then tries to create and use a "/Library" tree at the filesystem root of a Linux machine. That is the wrong place. It is also where handed-over tickets and the queues' shared records would sit, and that data is state that must persist across reboots. We want "/Library" to land in a proper state folder on installed systems. "/tmp", "/etc/quill" and "/proc" should stay where they are, and tests that use a root should keep working unchanged.

Right now Paths::Resolve returns the path untouched whenever Root() is "/". That happens both when QUILL_ROOT is unset and when SetRoot("/") is used. With any other root, it just prefixes the path. So an installed system reads and writes the real "/Library", which does not belong on Linux. The texts carried in command jobs and tickets use the "/Library/..." form, and they must keep it. Only the program that opens the file should translate the path, which makes Resolve the single right place for the mapping.

I'll add a kStateFolder constant, defaulting to "/var/lib/quill". It is wrapped in a QUILL_STATE_FOLDER macro so a package build can override it. In the "/" branch, a path maps to the state folder plus the rest of the path only if it is exactly "/Library" or starts with "/Library/". The prefix test has to check the component boundary, so that "/LibraryX/a" is not mapped. A trailing slash carries through because I keep the remainder as is. "/Library" alone maps to the bare state folder. The rooted branch stays as it is, so test roots still mirror the full tree.

The header comment needs rewriting to describe both modes. The test should cover a trailing-slash cache path, a preferences file, bare "/Library", "/LibraryX/a", and that "/etc/quill", "/tmp" and "/proc" are unchanged. The existing test should call ResetRoot so no state leaks between tests. Whoever packages this also has to create the state folder, owned by lp. That probably still needs a look in the install scripts.